When the status bar first shows text, such as the page-count progress message or the reading place, it can grow taller than it is when empty. This happens with fonts where label text stands taller. The book view then shrinks just after the book was counted. The count ends up made for a size the view no longer has, and the table is cached under a size that depends on when the text arrived. The view should keep its size no matter what the status bar shows.

Right now the status bar in MainWindow sizes itself from its contents. It is empty at startup. A showMessage call, or text in the permanent m_placeLabel added in createViewerPanel, can raise its sizeHint. The bar then grows and the html view shrinks. The book has already been counted for the earlier size, so it is probably counted again, and its cached table is keyed on a passing size. I want the bar to always be as tall as it is with text in it. I'll measure that directly: put sample text in m_placeLabel and a sample message in the bar, read statusBar()->sizeHint().height(), clear both, and fix the bar at that height. Reserving some margin by guesswork would break with other fonts. Measuring with real text follows whatever font the labels actually get.

The measurement has to run after m_placeLabel is added, so I'll call it from createViewerPanel right after addPermanentWidget. The measurement is taken once at that point, so a later font change would probably not update it. A test should set a large QLabel font, show the window, record the html view size, open and count a book, show a status message, and check that the view size has not changed. It should restore the font afterwards.